Every open and close of a mail through the packer, and every read of the body directory when a mail is opened, takes one mutex that the single process-wide packer object owns. When a host drives the packer from two or more threads at once, those threads contend on that one lock and its cache line, which sits right beside the object's virtual table, so each call from another core stalls. I want concurrent opens, lookups and closes on different mails to mostly stop waiting on each other. Behaviour must stay the same, including what SetBodyDirectory does.

Right now the Packer holds one std::mutex, mutex_, which guards two things. The first is body_base_, the string that SetBodyDirectory sets. The second is open_, the unordered_map from each top CAMimePart to its Mail for every mail not yet closed. Register takes the lock once to copy body_base_ and again to insert into open_. Find and Unregister take it to look up or erase. So every Open and every Close writes the same mutex. That mutex sits near the start of the object, on the cache line next to the vtable pointer, so even a plain virtual call from another core has to pull that line across while a second thread is locking and unlocking it. The cause is one shared lock word for both independent pieces of state.

I want to split the state. For the open-mail table I'll shard it. There will be a fixed array of kShards = 16 Shard structs, each alignas(64) so each one owns its own cache line or lines, and each holds its own mutex and map. ShardOf picks a shard from the top pointer. Mails are heap blocks, so the lowest bits are mostly alignment and carry little. I'll mix (at >> 6) ^ (at >> 12) and take the result modulo 16. Register, Find and Unregister all go through ShardOf(top), so a given mail always lands in the same shard. That keeps correctness simple, because no operation ever needs two shard locks. I don't need a concurrent hash map or a reader/writer lock here. Two threads touching different mails will usually hit different shards, and that is enough.

The body directory is read on every Open but written only when a host configures it. Even a shard-style lock would still put a write on the read path. So I'll make body_base_ a std::atomic<const std::string*>, read with acquire in Register and published with release. The awkward part is lifetime: a reader may still hold the old pointer when a new value is set. I'll never free old values. Each string set goes into bases_, a vector of unique_ptr<const std::string>, under bases_mutex_. The strings stay there until process end, which is acceptable because the packer itself is never destroyed and hosts set the directory at configuration time, not per mail. To keep a host that calls SetBodyDirectory repeatedly from growing the vector without bound, SetBodyBase returns early when the new value equals the current one. The initial pointer targets a member kNoBase, the empty string, so the "empty means DefaultBodyBase()" rule in Register is unchanged. bases_mutex_ also gets alignas(64), so it doesn't share a line with the last shard.

Some edge cases need care. SetBodyDirectory(nullptr) and SetBodyDirectory("") both still store an empty base. The writability check stays ahead of the store as before. Register copies the string out of the pointer, so a later SetBodyBase cannot change a mail mid-parse. The relaxed load inside SetBodyBase is fine because the comparison runs under bases_mutex_, which serialises every store. The new headers needed are array, atomic, cstdint, memory and vector.

Other code that touched mutex_, open_ or body_base_ directly probably has to move to the new accessors. I still need to check the rest of the class and any close or shutdown path that walks open_, since it would now have to iterate over all shards.

For tests, I want many threads opening and closing distinct mails at once, with every mail found while open and none after close. A Close on an unknown or already closed pointer must still return nullptr from Unregister. Setting the body directory concurrently with opens must give each mail either the old or the new directory, never a torn one, and setting the same directory twice must leave behaviour unchanged.